With a whole-day timezone offset ("-t 24" or "-t -24"), the JSON writes local timestamps with offsets such as +24:00, which JavaScript's Date and Python's fromisoformat refuse to parse. Consumers need timestamps they can read that still name the same instant. The moon-phase object should also give the elapsed days since the last new moon.

Right now local_text rounds the offset through minute_offset, converts the epoch with local_time at the raw offset_seconds, and writes the rounded offset back out. When the offset is a full day in either direction, the result ends in +24:00 or -24:00. Both JavaScript's Date and Python's fromisoformat only take offsets under 24 hours, so those strings can't be read. I could clamp the offset or reject it, but either would change the instant or break a valid run. Instead, when the rounded offset has a magnitude of 86400 seconds or more, I'll print the time at +00:00. That is the same instant, with the wall clock one day away from the local one. I'll also convert with the rounded offset, so the printed clock and the printed offset always come from one value. The header comment needs to explain this, because the result looks odd. A test should check that -t 24 and -t -24 produce +00:00 stamps that still decode to the correct epoch, and that offsets just under a day are unchanged.

Separately, compute_sky now fills days_since_new_moon from now minus the epoch of the first phase entry. I'll write it into moon_phase directly after age_days with number_field. Any JSON schema or documentation probably needs updating to list the new key.